The edit-history test checks that each document-changing command is exactly one undo step, and that undo and redo restore the document byte for byte. It does not cover opening a prop or merging a prop into the model. Those commands should meet the same guarantee, so that a user can reliably step back and forward across a prop load or merge.

The test EachCommandIsOneStepThatUndoAndRedoGiveBackByteForByte walks a table of StepCase entries. Each entry gives a name, a command ID, scripted dialog answers, and optionally a setup callback such as SelectLeftThighWithTriangles. It runs the command and checks that undo and redo give back the exact bytes. Prop handling is not in the table, so ID_FILE_OPEN_PROP and ID_MODEL_MERGE_PROP could break the single-step undo contract without the test noticing. I want both in the table, and I will fix whatever undo handling they probably need so that they pass.

Opening a prop needs a file. Rather than depend on a fixture, I write a minimal square OBJ into the test's Path() location at the start of the test: four vertices, two triangles. It is small and deterministic. The merge entry depends on the prop from the previous entry still being loaded, so the order of the entries matters. Merge brings up a series of prompts. I answer Cancel to the first, meaning the prop is not remapped and is merged onto the skins as they are, then Ok to the following three. A short comment should record that choice, because a different answer would exercise a different path. The test should pin down that both commands count as exactly one undo step and that each round-trips to identical bytes.